The game core's outgoing message port declares its send methods in lowerCamelCase: sendNextPair, sendStats, sendGameOver and the rest. Every other builder on the client's protocol class is PascalCase, so the port methods read like a separate API. The port should follow the project's PascalCase convention, so that the game's sends and the player's command builders sit together as one set of Send* builders.

Today the client's protocol class has two groups. One is its own PascalCase builders, SendAttackPattern(), SendBoardState(), SendNextPair(int n), SendStats() and SendGameOver(), which read state back from the core. The other is a separate block of lowerCamelCase overrides of the game's message port (sendNextPair and the rest) that the core calls with typed arguments. So the same messages have two entry points with near-identical names that differ only in case. I want to rename the port interface's pure virtuals to PascalCase and drop the old builders that read from the core. Then the overrides become the only Send* builders for those messages. The player's commands, SendChat, SendPlayerLeft and SendReady, keep their own group.

Every implementer of the port has to follow the rename. That covers this class, the protocol class and the RecordingPorts test double, and probably other places the interface is implemented. Because each one is marked override, any implementer I miss fails to compile, which makes this safe to do. Callers of the removed builders still need a look. The tests should show that the recorded events still come out unchanged for each send.